In a Classic game there is no way for the player to move to give up: a losing player has to play the game out or quit. Players want to resign ("Abandonner"). They should be asked to confirm, and the opponent should then be declared the winner whatever the scores, with the usual end-of-game following.

GameTurns already drives the turn commands such as pass() and exchange(). It sends the focus to the sink, asks the model, prompts where needed, and runs the change inside guarded() with a location constant. A resign handler should work the same way. It returns at once when Game::canResign() is false, which covers a non-Classic mode, a game already over, no draw yet, the computer's turn, or a phase other than Laying. It then shows resignQuestion() through the prompter, where No is the default answer, and goes on only on an explicit Yes.

I track a resigned flag set inside the guarded lambda, so that m_window.endOfGame() runs only if Game::resign() did not throw. Otherwise a TurnOrderError would still open the end-of-game screen. classicEnd needs the resigner passed in so that a tied score still names the other player as winner. It also needs kResign defined among the locations, and that is still to check. A test should pin down that No leaves the game untouched, that Yes ends it with the opponent winning even on equal scores, and that nothing happens during the computer's turn.